At the service window's smallest size, the configuration pages don't fit. The canister list's six columns are wider than the table, so captions get cut off and the user has to scroll sideways to see the level columns. On the general page the groups run past the bottom edge with no sign that more is below, so settings are easy to miss. Every canister caption should show in full without sideways scrolling, and the general page should say that more follows until its end is in view.

The canister frame sets fixed widths today: the name column at 170, the bar column at 140, and each level column at 140 or its caption's size hint, whichever is larger. The last section stretches. Added up, this is wider than the table at TZarnServiceWindow::MIN_WIDTH, so a horizontal scrollbar appears. The one-line level captions such as "Minimum Level [L]" are what make those columns so wide.

I won't just shrink the constants, because a caption's width depends on the font, and fixed numbers would break again. Instead I'll put each caption after the name column on two lines by turning its first space into a newline. The level columns then resize to their contents. The bar column stretches to take what is left, with a minimum section size of its caption hint or NAME_COLUMN_WIDTH, whichever is smaller. The name column starts at a smaller width. Stretch-last-section has to go off, because otherwise the last level column would take the slack instead of the bar. The two-line header needs to be checked for height, and the bar caption may split as well if it contains a space.

For the general page I plan to put the groups in a scroll area, with a line under it saying more is below. That line shows only while the vertical scrollbar is not at its maximum, and it is hidden when nothing scrolls at all. It has to update on scroll, on range change and on resize. The test reaches it through an accessor on the general page, and the canister table through an accessor on the canister frame. Both accessors probably need adding or checking.

The tests open the window at the minimum size as ulDeveloper and process events before measuring. For the canister list, every column must be at least its header section size hint, the widths together must fit within the viewport, and column 5's caption must read "Minimum\nLevel [L]". For the general page, the scroll range must be non-zero, and the label must be visible at first and hidden once the bar reaches its maximum. It must also stay hidden after the window grows to 1200 by 1000. Screenshots record each state except the enlarged window.